Definition content can only be loaded by handing the loader a file path, which it reads from disk itself. Content that already sits in memory, such as a freshly downloaded definition file, cannot be checked before it goes into place. It should be loadable and checked directly, with the same rule as the file path: bad content leaves the working definitions as they were and reports failure.

Today LoadDefinitionFile does everything in one body. It reads the file with ReadWholeFile, bounded by kMaxFileBytes, and truncates at the first NUL. It decodes the text with ParameterCodec and parses into a copy of *this. Only on success does it move the copy back. Every failure goes through the local fail lambda, which reports through onError. The downloader side is moving toward staging files before they replace anything, so it probably needs to validate bytes it already holds without writing them out first.

I'll split the part from NUL truncation onward into a public LoadDefinitionContent(std::string) that returns bool. The "bad file must not take away working services" guarantee stays inside it, via the parse-into-copy. LoadDefinitionFile then calls fail() if either the read or the content load fails, so its messages are unchanged. Returning bool keeps the new function free of the message sink. Tests should cover three things: content with an embedded NUL still parses up to it, undecodable content returns false and leaves prior definitions intact, and the file path still reports errors the same way.